The project file can only hold rectangular rooms, so a room's real floor outline is lost on saving and cannot be read back from a file. Saved projects should keep each room's outline and open it again with the same result. Files written by earlier versions must still open as before.

Today the header says the format is version 1. It writes keys in a fixed order with two-space indentation, rooms in the table's order, so that a save, open and save again gives the same bytes. Unknown keys are ignored. Rooms have no outline in the file at all. I want an optional "outline" key per room: its corners as [x, y] in metres, counter-clockwise, written right after "line". A clockwise outline is reversed on reading, so a second save stays byte-identical.

Adding a meaningful key means bumping FormatVersion to 2. Older programs should then refuse these files as newer, not quietly drop the outline. I also keep an OldestFormatVersion of 1 so version-1 files still load. In a version-1 file an "outline" key is another tool's and is ignored, as any unknown key is. Reading has to refuse non-arrays, pairs that are not two numbers, too many points, empty lists and self-crossing outlines, and each refusal names the room. Tests should pin down reading an outline, each of those refusals, the version-1 case, the key order, and byte-identical round trips. The old "newer version" test now needs version 3.